Sealing a PDF with a hardware key needs the seal picture, and companies store that picture on the key beside their certificates. Today our PKCS#11 layer has no way to read such a picture off a token. The demo token also has no way to get one written to it. Both are needed so the seal a document shows comes from the key itself.

Pkcs11Module wraps libp11. It exposes the module's raw function list for the few calls libp11 lacks, and TokenUsable is checked before libp11 is handed a slot. libp11 deals in keys and certificates, not CKO_DATA objects, so I need two direct PKCS#11 calls: one that finds the first data object with a given label and returns its value, and one that creates one. Each opens its own session rather than borrowing libp11's. Closing that session then leaves libp11's session and the login alone, and a private object is still visible because the token is already logged in. Writing needs a read-write session.

On edge cases, reading returns empty when nothing matches, when the size is unavailable, or when the value exceeds a caller-given maxSize. That way an oversized object is never read. The caller holds Mutex(), as with TokenUsable. The device and the demo-token creator then use these, with "seal" as the label. A test should write a picture to a SoftHSM token and read the same bytes back. It should also confirm that an absent label, or a value over the limit, comes back empty.